The rule that turns a branch code into its stored short form (the last two characters, so "001" becomes "01") is written out separately in the receivables code and in the sales-order code. Both places should share one definition, so the two tables can't drift apart.

Right now an anonymous-namespace helper, branchCode, exists twice with identical bodies. One copy sits in the file that splits receivables (DesdobraContasReceber fills CODIGO_FILIAL). The other is in the sales-order insertion code (InserirPedidoVenda fills LOCAL, wrapped in textOrNull). Each copy trims the input and keeps the right two characters when the trimmed code is longer than two. Otherwise it returns the code unchanged. Any fix to one copy could silently miss the other.

I'll make it a static member of TdmGlobal, named CodigoFilialCurto. It takes no instance state, and both callers are already TdmGlobal methods. I'll document it in the header, give it a single definition, and delete both local copies. The behaviour stays the same. A test should pin down that "001" gives "01", that padded input is trimmed first, and that a code of two characters or fewer, including an empty one, passes through unchanged.